Reports printed from the desktop client never show map pictures. The report code asks a map provider to draw the place, but the client never installs one, so every snapshot comes back empty and the report leaves out the map. The client should draw these maps the way the map-page browser does. A map that cannot load should fail quickly instead of stalling the report until its timeout.

Today the client's start-up registers the back-ends and classes, installs the UI services and the linker, then builds the global object. Nothing ever calls SetMapSnapshotProvider, so MapSnapshot always yields an empty picture. I'll add an installer in shell/client/reportmaps and call it right after SetLinker, once UI services exist and before the global object is made. Because that brings the web engine into the client, the engine must be set up before TGuardedApplication is constructed. Qt::AA_ShareOpenGLContexts only counts before the application object exists. As root, where CI runs, Chromium's sandbox cannot start.

The test scene already had the sandbox logic inline. Rather than copy it into main, I'll move it into a shared PrepareWebEngine next to TGPSBrowser. It sets the attribute only when no QCoreApplication instance exists yet, since the scenes program makes its application first, and it turns the sandbox off only if the variable is empty. The test scene then calls it too.

Snapshot currently polls until m_pageLoaded or the timeout, so a missing web server would stall each report map for the full wait. I'll add m_loadFailed. It is set when a load ends badly without the kept-page case and cleared in Go and PageLoadStarted. Snapshot then stops waiting on it. A test should check that an absent server returns a null image well before the timeout, and that a refused navigation which keeps the loaded page still takes a snapshot.